The data module builds its catalogue connection by hand in its constructor, with the connection string and login prompt fixed in code. It should instead get that connection, with the same settings, from its stored layout, so that the connection's configuration lives in data rather than in code.

Today TDataModule1 holds ADOConnection1 as a DbConnection by value. Its constructor sets the fixed kConnectionString, turns off LoginPrompt, and calls DataModuleCreate. That method fills the application folder, points the embedded database at the vorlak.db file there, and reads MsdsURL from Config.Ini. I want the connection to come from a layout resource instead. That means DbConnection has to become a QObject, with ConnectionString and LoginPrompt exposed as properties, and the data module has to become a QObject that owns it. Once the layout loader creates the child, ADOConnection1 is a pointer that DataModuleCreate finds by name. DataModuleCreate becomes Q_INVOKABLE, probably so the layout can trigger it, and the hard-coded constant goes away.

Every caller switches from member access to pointer access. The program's main call site now hands the pointer straight to query.SetConnection. This test should keep pinning the exact connection string, LoginPrompt false, the connection still closed after construction, and the embedded database path beside the program. If the layout is missing or misnamed, the lookup yields null and the next dereference fails. The layout resource and the component registration still need a careful look.